When a movie's sound is streamed through the library, three things go wrong. An owner's frame callback can close or delete its player, but when that callback runs inside the stream's block request on the library's timer, the stream has to survive it and stop cleanly. A large block times a large announced frame count makes the stream length pass 32 bits, and playback must not collapse into a short one-shot sound showing a single frame. A very slow timing field makes one frame's sound last tens of seconds or minutes. Each case should play or end sensibly.

With sound going through the library, the player hands the sound system a stream whose block requests clock the pictures. The frame callback that the owner sets with SetFrameCallback fires from inside that request, on the library's timer. The existing frame-timer path already has to cope with an owner that closes or deletes the player from the callback. The stream path needs the same guarantee: once the callback returns, nothing may touch the player's members, and the stream must go away with the player, not keep asking a dead or closed object for blocks.

I want to pin that down in both forms, closing and deleting, with one owner struct that holds the player in a unique_ptr and acts on the fourth frame. Each run plays eight frames' worth of sound at 1470 samples a frame, then checks that the callback ran exactly four times and that the player is gone or no longer running. Then it plays four frames more and checks that the count has not moved. That last step is what shows the stream was really detached and not just left idle.

The second problem is arithmetic. The stream's length is probably computed from the sound bytes per frame times the announced frame count. With stereo blocks of 16384 frames, that is 4 × 16384 bytes a frame, and with 65535 frames announced and frame 0's chunk holding 32 blocks, the product no longer fits in 32 bits. If the length wraps, the player may see a short sound and play it whole. That would show one picture and never reach the end. The length has to be carried wide enough, or capped, so that it stays a stream of blocks. The movie should still end when the data runs out. Because the read-ahead hits the end of the data a ring of frames early, I expect the play index to reach at least kFrames − 8, not the full count.

The third is the timing field. At 6554 or 65535, one frame's sound would last about 33 seconds or 5 minutes. The block size and the stream's buffer of 32 blocks scale with that. I will treat a rate this slow as one frame a second, so a block holds a second of sound. For 22050 Hz mono OGG, that is 22050 × 2 bytes per frame, and GetFramesPerSecond should report exactly 1.0.

Both header cases need movies whose header disagrees with the data they carry. I will add a small helper that rewrites the little-endian 16-bit fields at offset 16, the announced frame count, and offset 24, the timing, on an already built movie. That keeps SoundMovie and the split helpers untouched. The 32-bit test can then announce 65535 frames over only 34 frames of real sound, and the timing test can reuse a four-frame OGG movie for both timing values, closing the player between runs.

Beyond the player itself, the same round of work probably touches the sound sources and the sound manager, where sizes read from headers and handlers that destroy things from inside callbacks raise similar issues. Those get their own tests in their own files. Here I include memory for unique_ptr and keep the new tests on the existing HnmAudio fixture, so they use its manager, its pixel buffer, and its Play and PlayToEnd helpers.